The statement grid in screenkit writes its own column captions ("Açıklama", "Vade", "Devir", "G.Zammı", "Borç", "Ödenen", "Kalan") instead of taking them from the statement action, which already supplies captions for the same columns. A second copy can drift, so the grid and the statement output could end up labelling the same columns differently. The grid should show exactly the statement's captions, kept in one place.

Right now addStatementColumns builds the grid with literal caption strings. The first two go directly into the "ack" and "vade" columns, and a table of key/UTF-16 caption pairs covers the five amount columns. The statement code already has statement::captions(). The gbor screen does something similar for its list with generallist::captions(), but it uses a file-local enum to index into it. I want the statement grid to read from statement::captions() too. For that I need a way to name positions in that list. I'll put an enum Column (Ack, Vade, Devir, Faiz, Borc, Odeme, Kalan, Anapara, Evrak) next to captions() and note that its order is the captions' order. Then screenkit's StatementColumn takes its first nine values from that enum, so the grid's column indices and the caption indices can't drift apart. That needs the statementaction header included in the screenkit header. The amounts table becomes key/column pairs, and each column is looked up in captions. Anapara, evrak and bos keep their empty captions and zero width. In the same spirit I'll move gbor's list enum into generallist and qualify its uses, because a bare Borc or Kalan in gbor could now be ambiguous or confusing.

The risk is ordering. If captions() returns fewer than seven entries, or returns them in a different order, the lookups would go out of range or put the wrong label on a column. I still need to check what statement::captions() actually returns. A test should check that the grid's headers for ack, vade and the five amount columns equal statement::captions() at the matching enum positions.